The main-window tests that toggle "Show Detail" press the mouse in the middle of the check box. When the box is laid out wider than its caption, that press lands beside the caption and the box does not toggle, so the detail-panel checks fail for the wrong reason. The clicks should reliably tick and untick the box. The start-up screenshot test should also confirm that the client area's height matches the bottom panel being collapsed, not only its 799 width.

Right now DetailPanelOpensOnlyTheLaidOutWay and the shared OpenDetail helper call QTest::mouseClick on Chk_ShowDetail with no position given, so QTest presses at the widget's centre. A QCheckBox only reacts to presses on its indicator and caption. When the layout stretches the box past its text, the centre falls in empty space and nothing toggles. I will add a small fixture helper, Click(QCheckBox*), that presses at x = 8, vertically centred. That lands on the indicator whatever the box's width. Moving the check box itself or resizing it in the layout would also avoid the problem, but the tests are meant to drive the form as it is laid out, so I aim the click instead. Both clicks in the toggle test and the one in OpenDetail switch to the helper, and anything else in the project that clicks this box should probably get the same fix.

The Screenshot test converts the grabbed image to RGBA by hand, even though the fixture already has code that wraps a grab and writes the artifact. I will call Shot(Form1, "main-window.png") instead. I will also add a height check: the central widget should be 595 minus the gap between kBottomDetailHeight and kBottomCollapsedHeight. That ties the start-up state to the panel being collapsed and keeps the test in step if either constant changes.